A batch run probes each input document first and then draws its pages later, sometimes much later, in workers that open the file on their own. If the document is exported again in the meantime, by replacing the file or by rewriting it in place, those workers open the new document. Its pages are then written under the old document's names and mixed with pages already drawn from the old one. A page should only ever come from the file the run found when it began. If the file has changed, the page should fail with a clear reason and write nothing. A worker that already has the original open should keep drawing from what it opened.

Today a worker opens a document purely by path. When no document is open, or the open one is not the same source, TaskExecutor's forDrawing calls openShared with the task's path, password, renderer and options. probeFile opens by path in the same way. Nothing records which file the run actually looked at. Pages drawn after an export that replaces `doc.pdf` come from the new document, yet they carry the old file's planned output names and page count. The failure message only ever says the document could not be opened.

The fix is to give each task the stamp of its input file, taken before the probe. BatchWorkers::probe fills `inputStamp` from `fileStamp(path)` and hands it back on the DocumentProbe. checkFile copies it into the BatchFile, and BatchPlan::taskFor puts it on every page task. In the worker, one check compares the current stamp with the carried one when the stamp is set. It goes at the start of probeFile and right before forDrawing opens a new document. An unset stamp means no check, so tasks built without a stamp behave as before. forDrawing must now report why it returned null: either the file changed, or the old whyNotOpened text. Its callers, convert and checkSizes, pass a QString to receive that reason.

There is another way to do this. I could re-stamp in the orchestrator before dispatching each page. I reject it because it still leaves a gap between that check and the worker opening the file. The stamp has to be checked where the open happens.

When the document is already open in the worker, I deliberately skip the check. The open handle reads the inode it opened, whatever has since taken the name, and that content is what the run found. Refusing it would fail pages that are in fact correct. This does depend on the stamp being part of the opening key. Otherwise a task with a different stamp for the same path could reuse a document it should not. So TaskProtocol::opening must include inputStamp, and the protocol test is renamed to openingIsPathStampPasswordRendererAndOptions. That test now checks that a different `changedNs` alone makes the opening differ. While touching that test, the range helper needs care with 64-bit fields: `high - low` must be computed as unsigned so it does not overflow.

The stamp must catch an in-place rewrite as well as a replacement. A replacement with remove and copy gives a new inode, while a truncate-and-write keeps the same inode but changes size or change time. Whatever fileStamp records needs to differ in both cases, and I should look again at what it compares. If the stamp cannot be taken at probe time, the task carries an empty FileStamp and is simply unchecked. The probe itself then reports the missing file as it would have before.

The runner test should cover four cases with a real worker. Two documents have first pages of different sizes, 300×400 and 500×200, so the size of the written image shows which file it came from. If the file is unchanged, the page is written at 300×400. If it is replaced, or rewritten in place, the outcome is RenderFailed with "the file has changed since the run began", and no PNG exists in the folder. If the file is replaced after a probe in the same single worker has already opened it, the page is still written at 300×400, from the document that was open.